The exposure (EV) setting a user picks is stored and validated, but it never reaches the image pipeline, so changing it does nothing to the recorded picture. Picking an exposure level, or loading the defaults, should immediately set the camera's brightness to match that level, with the middle level as neutral. Otherwise the setting is a dead option in the menu and the config file.

Right now Pref::SetBrightness, which WriteIsp calls, only switches on GetEV(): LEVEL_1, LEVEL_2 and LEVEL_3 fall through to a break, and anything else trips VK_ASSERT. Its comment says there was no pipeline to hand the value to until the media engine arrived. That engine is in now, so the stored EV can finally drive brightness. I'll add a three-entry table beside the other value tables (CUTOFF_VOLTS, OFFTIMER_SECONDS): -30, 0 and +30, indexed by the EV value. Then I pass the entry to BmWorks::Inst()->SetBrightness. A table keeps the mapping in the same style as the other settings and is easier to read than growing the switch into three calls. The engine's image tuning is synchronous, so I apply it right away on the caller's thread instead of queuing it.

For the bounds, I read the EV into an int32_t and assert if it is negative or not below the table size. An assert can compile away, though, and the index after it would then read past the table. That out-of-range case still needs guarding, not just asserting. The file also has to include bmworks.h. The test should bring up the system and ISP, then step EV through every level up to RECORDING::EV::MAX and check GetBrightness after each WriteIsp. It should also check that LoadDefault leaves brightness at 0.